The renderer draws one shot per run, so producing hundreds of pictures means hundreds of invocations, each with a long command line. I want a `--batch FILE.csv` mode that renders one shot per manifest row. The command-line options act as defaults, and a non-empty cell overrides them. It also needs `--jobs`, `--skip-existing` and `--shard K/N` so large runs can be spread over several machines. A manifest column must accept exactly what the matching option accepts, with the same names, ranges and defaults. The help text must list those settings correctly. Today each setting is written out separately in several places, and they can drift apart.

Today `ParseCommandLine` has one hand-written branch per setting: `--width`, `--dpi`, `--shadow-blur`, `--shading-color` and so on. Each numeric branch carries its own literal range, such as 32..2048 or 0..255. The editing state keeps a separate `kRanges` array with the same numbers, and `CliUsage` repeats the defaults again in prose. A manifest reader would be a fourth copy. So before adding batch rendering I want the options to come from the settings table in `compose/editing_settings.h`. The state's defaults and `ValidateEditingState` now read from that same table. Each entry has an option name, a field, a kind, a range, a default and a help line.

With the table in place, the long chain of setting branches becomes a single fallback. `SettingOfOption` strips the leading dashes and looks the name up. A Flag setting takes no value and stores its `FlagValue`. A Number or Colour setting goes through `ApplySettingText`, which calls the existing `ParseInt` with the table's range or `ParseColorOption`. I make `ApplySettingText` and `ParseFlagText` public, probably so the manifest reader can use them. There a flag cell needs a value, so `ParseFlagText` accepts yes/no, 1/0, true/false, on/off and y/n, ignoring case. A "no" stores the opposite of `FlagValue`. `--template` takes its position bounds from `SettingOfField("TemplateIndex")` instead of a literal.

One thing to check: `--hide-reflection` and `--hide-shadow` used to set `o.HideReflection` and `o.HideShadow` as well as the state fields. The table path sets only the state, so any code that reads those option fields needs a look. I also need to confirm that the table's option names match the old spellings, such as `no-fade` and `large-disc`, so existing scripts keep working.

The usage text is now built once into a static string. It keeps the fixed part, adds the batch options, and appends one line per table setting that has an option. Each line shows the range and default for a Number, or a colour default for a Colour, padded to column 29. `ColorText` prints black and white by name. Anything else comes out as hex, low byte first, which probably matches how `TColor` stores red.

For batch mode I add `--batch` (a file name, not empty), `--jobs` (1..`kMaxJobs`, 256) and `--skip-existing`. `--shard` is parsed with `from_chars` on each side of the slash and requires 1 <= K <= N. Signs, spaces, a missing side and trailing text all give the usage message. `--batch` cannot be combined with `--list`, `--convert`, `--shape` or `-o`, because each row names its own output. The batch options without `--batch` are an error; that check relies on the default `Jobs` of 0 and `ShardCount` of 1. Batch mode validates the state and returns early, so the single-shot checks that follow do not apply to it. The render path now also runs `ValidateEditingState`, wrapping its `Error` as a `UsageError`. `CheckQualityFitsOutput` leaves the anonymous namespace so batch code elsewhere can probably check each row's output against `--quality`.

Tests should cover these cases:
- Shard parsing: "1/1" and "3/3" are accepted; "0/2", "3/2", "1/", "/2", "1/2x" and "a/b" are rejected.
- Flag text accepts each spelling in any case and returns nullopt otherwise.
- Every table option is parsed and appears in `CliUsage`.
- Numbers at both ends of their range are accepted, and values just outside are refused.
- Batch mode conflicts with `-o`, `--list`, `--convert` and `--shape`.
- `--jobs` outside 1..256 is refused, and the batch options are refused without `--batch`.